Frame capture currently drops each PNG into the output folder the moment its frame is drawn. If a run dies or is cut short, the folder is left with a partial sequence that cannot be told apart from a complete one, and any earlier frames with the same names are already overwritten. I want a run's frames to appear in the output folder only once the run has ended and I ask for them. A missing or unusable folder should be reported before the run starts, not only as per-frame failures.

Today `FrameRecorder` hooks `onFrame` and, for every `stride_`-th frame, calls a local `writePng` that goes through `OutputFile`. That writes to a temporary name and commits straight to `dir_/frame_NNNNNN.png`. Each file is atomic on its own, but the set is not: frames land one by one during the run. Nothing checks the folder up front either, so a bad path only shows up as a count in `failed_` and in `firstFailure_`.

One option is keeping `OutputFile` and delaying each commit to the end. That would hold an open temporary for every captured frame. Instead I give the recorder an explicit open step that makes a private temporary folder inside `dir_`. If that fails, it reports `strerror(errno)` with the target folder. Frames are written there with plain `fopen`/`writeRgbPng`/`fclose`. A file that fails partway is unlinked. `written_` becomes the list of indices that succeeded. A commit step renames each of those into `dir_` and then removes the temporary folder. The error text still names the final `dir_` path, not the temporary one, so messages keep pointing at where the user looks. Frames that arrive before the folder exists are skipped, because the folder's path is empty. Every caller now has to open before running and commit afterwards, and I still need to check each place that builds a `FrameRecorder`.

The tests should pin down four things. After five frames with stride 2, no `frame_000000.png` exists in `dir` until commit. After commit, `written()` is 3 and `failed()` is 0, and the folder holds exactly three entries, so the temporary folder is gone. Opening on a nonexistent path fails. If the folder is deleted after open, frames count as failed and `written()` stays 0.